Several fetch test suites each carry their own copy of the same try/catch: run a fetch, return the Error's message, or return "no error" if nothing throws. I want one shared way to express this, so the copies cannot drift apart and each test stays short.

Today the hostile-server test's fetchError builds SettingsValues from the flooding server, calls fetchLogFile with its time limits, catches const Error& and returns what(), and falls back to "no error". The FTP fixture and the continuation fixture do the same around their fetch() member. One FTP test even inlines the same pattern inside a QTimer callback, assigning to a captured string. Each copy has to get the catch type and the fallback text exactly right.

I'll put a small helper in the test support folder, next to temp_folder, in the test namespace. It takes a callable and returns either the caught Error's message or "no error", so existing expectations compare against the same strings. A callable fits better than a function tied to one fetch signature, because the callers run different things: a free fetchLogFile call, a fixture member, and a call using impatient limits. Only Error should be caught, as now, so any other exception still fails the test loudly. Each file needs the new include, and the build probably has to list the new support file.